Several parsers each carry their own private copy of the same strict field readers: one for a string, one for an optional string where null means absent, and one for a boolean. Their names differ from file to file (read_opt_text, read_flag, read_text, read_bool) while their behaviour and error texts are meant to match. The settings reader is one such place. Duplicated helpers like these drift apart over time. We want one shared set of readers that every parser uses, so that field errors stay consistent everywhere.

In the settings file, read_member dispatches on a member index and calls file-local helpers. read_opt_text returns an empty optional for null, the string for a string, and otherwise "invalid type: <kind>, expected a string". read_flag accepts only a boolean and otherwise reports "expected a boolean". The start-arguments parser has its own read_text, read_opt_text and read_bool, and the generic read_value specialisations repeat the same checks inline. These copies exist only because nobody has put a common version next to json_kind and read_unit_variant in the JSON helper module.

I am adding read_string, read_opt_string and read_bool to that module and declaring them in its header. The header also needs an include of <optional>. Then I delete the local copies and point each call site at the shared functions. In the settings file that means removing read_opt_text and read_flag and updating cases 0, 2, 4, 5, 6, 7, 9 and 10. read_cursor and read_folders stay local, because they are specific to settings. I also considered having read_value do the delegating and calling it from every parser. Plain named functions are simpler to call from these switch-based readers and avoid pulling templates into each file.

The one subtle point is that behaviour must not change. The old settings read_opt_text built its error directly, while the shared read_opt_string goes through read_string. The message text is the same: "invalid type: " plus json_kind plus ", expected a string". Null still reads as absent. The local read_bool in the other parser has the same name as the new shared one, so I have to remove it to avoid ambiguity. Tests should check that null, string, and wrong-type values for optional string members produce the same results and error texts as before. They should also check that a non-boolean for use_mcp still reports "expected a boolean".